The extra fields read from an ID3v2 tag are not what a tag editor expects. Several values in one user text frame come back joined with "; " as one value. Frames with no value still produce empty fields, and a damaged frame yields a nameless one. Mapped frames such as the album artist, the original date, the disc number or the mood do not appear at all. A MusicBrainz description is kept only in the exact spelling it was stored in.

The extras should list one field per value, under the standard map names (ALBUMARTIST, TOTALTRACKS, MUSICBRAINZ_ALBUMID and so on), and drop empty frames. Full dates from TDRC, or from TYER with TDAT, should survive. Rewriting a 2.4 tag as 2.3 must keep every field.

Right now the tag's extras come from the TXXX frames (and PIC/APIC for pictures). The values of one frame are glued with "; ", the same way the managed texts are joined. So "a" and "b" in one TXXX become "a; b". A frame without a value still gives a field with an empty value, and a frame too damaged to read gives a field with an empty name and value. Descriptions are passed through exactly as stored, so "MusicBrainz Album Id" is the name and a lowercase lookup finds nothing. Mapped frames such as TPE2, TDOR, TMOO, or the totals inside TRCK and TPOS, never reach the extras.

The cause is in manage. It gathers the values for each managed frame into a local array, then flattens them into one joined text and throws the list away. I want Managed to keep those per-frame value lists next to the texts. Then the record can still see the joined text, and the extras and the multi-value interface can see the separate values. The values-first approach suggests itself because the joining is the only place the information is lost. Splitting "; " again afterwards would break values that contain a semicolon.

Dates need the same care. TDRC in a 2.4 tag is a whole time stamp, and today it is only used when TYER is empty. I will also note the first TDAT and TIME frames. TYER plus a four-digit DDMM, and optionally HHMM, becomes "2021-06-01" or "2021-06-01T10:30". When a TDRC starts with the TYER text it is the fuller form and wins. The guards matter: the year must be four digits and TDAT four digits, or else the plain year stays. A malformed TIME is simply ignored.

For naming, the extras should report mapped frames by their map names. That means ALBUMARTIST for TPE2, ORIGINALDATE for TDOR, MOOD for TMOO, DISCNUMBER and TOTALDISCS from "1/2", and TOTALTRACKS from "3/12". The track number itself goes to the record. A TXXX whose description matches a map name or a mapped description in any letter case is reported by that map name, so "musicbrainz album id" becomes MUSICBRAINZ_ALBUMID. On writing, a 2.4 tag rewritten as 2.3 puts the date into TYER and TDAT, and moves a TXXX:ALBUMARTIST into TPE2. TDOR should probably stay beside TORY so the whole original date is not cut to a year. I still need to check the writer's handling of TDOR and of duplicated TXXX frames against this. Unmapped descriptions such as "Catalog" keep their spelling.

Other places move with it. The COM object tests expect names like DISCNUMBER and LYRICS in the field list. They expect case-insensitive lookup, and GetFieldValues/SetFieldValues through IAudioInformation3. The header comment describing the managed fields should mention the date form.

The tests here should pin down several things. Two values of one TXXX come out as two fields with the same name, and an empty frame and a damaged frame give nothing. TPE2 appears as ALBUMARTIST in place order. A 2.4 tag with TDRC, TDOR, TRCK "3/12", TPOS "1/2", TMOO, TXXX ALBUMARTIST, a lowercase MusicBrainz description and a genre "(17)" plus text yields the year text "2021-06-01", year 2021, track 3 and genres Rock and Klezmer. Its extras should be exactly TOTALTRACKS, ORIGINALDATE, DISCNUMBER, TOTALDISCS, MOOD, ALBUMARTIST and MUSICBRAINZ_ALBUMID in that order. After rebuilding as 2.3 there should be exactly one each of TYER, TDAT, TPE2, TRCK and TPOS, an identical record and identical extras. The mutagen files should contain the Catalog or MusicBrainz field exactly once, without fixing the total count.